Music files at a sample rate other than the output's, or mono files, play through a converting stream. Over a longer piece the converted output drifts away from what a tone made directly at the output rate sounds like, and its length is only roughly right. This is because SDL's resampler loses accuracy when it is fed small pieces. Converted music should stay in tune and in time from its start to several seconds in. A six-second track should produce exactly six seconds of output frames. The current test is too short and too loose to notice the drift.

The stream opens an Ogg at any rate with one or two channels, reports `converts()`, and hands out 44100 Hz stereo frames. Today's test encodes two seconds of tone at each case's rate. It checks that the output is two seconds long to within 64 frames. It then correlates one second of left (and right, for stereo) against a tone generated directly at 44100 Hz, starting at frame 4410, and requires a correlation above 0.95. That window is short and early, and the thresholds are forgiving. A resampler that slips a little on each small chunk would pass it.

The cause lies in how the conversion is driven. SDL's resampler drifts when it is handed small pieces at a time. The error builds up, so it shows late in a track and in the total frame count rather than near the start. I want the conversion path to keep exact time: the output length should follow from the source length, and the waveform should still match seconds later. I could keep widening tolerances, as the 64-frame slack already does, but that hides the very error that matters to listeners over a full song.

The test needs to pin down what the conversion fix guarantees. I lengthen the material to six seconds, both the reference `heard` and each encoded case. I require the output to be six seconds to within one frame, and `tell()` must still agree with the output frame count. The sanity floor rises in step to `6 * 44000 * 2` samples. For the waveform I compare two half-second windows of 22050 frames. One starts at 4410, near the beginning; the other starts at `5 * 44100`, well past the point where drift would have built up. I raise the bar to 0.98 and add a trace of which window failed. Mono must still come out identical on both sides in each window.

The edge cases are the four rate and channel pairs: downsampling from 48000, upsampling from 22050 and 32000, and 44100 mono, which needs channel handling but no rate change. The second window has to fit inside every output. Five seconds plus half a second stays under six, so it does. The seek check that follows is unaffected by the longer track, since its target lies within the first two seconds.

The stream's conversion code has to change with this, probably to feed the resampler larger or continuous blocks, or to track output position exactly. That still needs a look. The test only states the outcome.